Each rectangle table in sv_GetRects is filled with four separate push-then-set pairs for left, right, bottom and top. This is wordy and easy to get wrong, since a name can end up paired with the wrong value. The table should be built in one readable statement, with the same field names and values as today.

Right now sv_GetRects asks FPDFText_GetRect for each rectangle. It makes a table with room for four fields, then calls pushNumber and setField(state, -2, name) once for each edge before setIndex stores the table. That is eight calls per rectangle. The pattern probably repeats in other commands too. I want one call that takes name/number pairs. It sits in the shared frame fields header, so other commands can use it, and I include "../frame/fields.h" here. I pick a call with an initializer list of pairs over a local macro or a four-argument rect helper. It reads as a literal table and works for any number of fields.

The table has to stay on top of the stack so setIndex(state, -2, i) still stores it at the right index. The helper must leave the stack balanced, and I still need to check that it does. A test should check that every rect keeps exactly the left, right, bottom and top keys with the values from FPDFText_GetRect, at the same indices.